The Transfer page in the main window still has placeholder panes for the PC side and the keyboard side. They show nothing useful and they are not connected to the progress panel or the error reporting. When no keyboard is connected, the keyboard pane is simply emptied instead of showing its normal disconnected state. When the user changes the main data directory, the PC pane does not pick up the new location. Errors raised by the PC pane are never shown to the user. The panes should be real, fully connected views, so the user can browse, send and clear data between the PC and the keyboard.

Right now `clearKeyboardView` treats the keyboard pane as a bare `QStandardItemModel` and removes all of its rows. `wireSignals` leaves the `wireTransferPanes(ui->pcTreeView, ui->keyboardTreeView)` call commented out because the pane classes did not exist yet. The new `KeyboardTreeView` and `PcTreeView` classes are in place, so the UI can promote those widgets and the main window can treat them as real views. That means including their headers and `data/DataCategory.h`, because the keyboard view's `category()` returns a `const data::DataCategory *`.

For the disconnected keyboard I don't want to reach into the model any more. `KeyboardTreeView::reload(category)` already clears the model, bumps its generation, drops pending query-priority commands and calls `reloadMemoryBar`. When `isConnected()` is false, which includes having no current profile, it skips building the area rows. So `clearKeyboardView` becomes `reload(category())`, which keeps the selected category while resetting the view. The comment should match what the view shows when disconnected: one empty row and no memory bar. I should confirm that the rest of `reload` really produces the empty row, since only the top of it is visible to me here.

`setMainDataDirectory` only updates `mainDataDirectory` when `Settings::changeDirectory` succeeds. The PC pane should reload inside that same branch, so a rejected path leaves the pane alone. That turns the single statement into a braced block. I assume `PcTreeView::reload()` reads the directory from settings or from its own state; that still needs a look.

Enabling `wireTransferPanes` hooks both panes to the progress indicator, cancellation and memory-bar notifications. The function already connects `KeyboardView::notifyError`, but the PC view's `notifyError` goes nowhere, so I'll add that connection to `showError`. The `PcView`/`KeyboardView` template or alias types need to resolve to the new classes. Tests should pin down three things. First, `clearKeyboardView` keeps the category but leaves no area rows. Second, a successful directory change reloads the PC pane and a failed one does not. Third, an error emitted by either pane reaches `showError`.